Loading an XML document from a file has no size limit. The whole file is handed to the parser however large it is, so a caller that can only accept a bounded input, such as a report template, cannot refuse an oversized one. Callers should be able to give a maximum byte count. A file already over it should be refused with its own error before anything is read, and a file that grows past it during the read should fail to parse. Existing callers should keep unlimited loading.

Today `ParseXmlFile` hands the descriptor to `xmlCtxtReadFd`, which reads until end of file with no bound. In `XmlDocument::load`, `fstat` is already called to accept only regular files, so comparing `st_size` with `maxBytes` there refuses an oversized file before any byte is read, and `load` then returns the new `XML_E_TOOLARGE` instead of S_FALSE. That check alone is not enough, because the file can grow after `fstat`, and `xmlCtxtReadFd` would read the growth too. So the read itself has to be bounded. I switch to `xmlCtxtReadIO` with a small reader that counts what it returns. I pass no close callback because the descriptor must stay open for `load` to close.

The counter starts at one more than `maxBytes`. A file of exactly `maxBytes` bytes then leaves one byte of room, and its normal end-of-file read returns 0. If a further byte arrives, the counter reaches zero and the next call returns -1, which should end the parse with a read error. `UINT64_MAX` is kept as is so that adding one cannot wrap. Each request is clamped to what remains, and `read` is retried on EINTR. `maxBytes` defaults to `UINT64_MAX` in `load`, so other callers keep their behaviour. The template loading that needs the bound probably still has to pass it, and that needs a look. Tests should cover four cases: a file of exactly `maxBytes` parses, one byte more gives `XML_E_TOOLARGE` with `*isSuccessful` false, a file that grows past the bound mid-read fails, and the default stays unlimited.